The Table class has two ways to delete records. One is the mark-then-purge pair, markDeleted() and purge(), which keeps a set of marked row ids in memory until a purge. The other is removeMatching(), which deletes by filter. The mark-and-purge path is now used only by tests. It keeps hidden state in the open table and adds a second delete path to maintain. Table should offer a single way to delete records: removeMatching with a filter.

Today markDeleted() adds the current record's rowid to m_marked, and only while the table is open and not at its end. purge() then runs one BEGIN IMMEDIATE transaction with a DELETE by rowid for each marked id. It goes through countedWrite with a negative delta, rolls back on any failure once the transaction has begun, clears the set and resets m_cachedCount, then moves to the next remaining record with rowid >= the old current one. close() also has to clear m_marked. removeMatching() already deletes by a RecordFilter and resets the count. RecordFilter::idsIn expresses "these exact records", so every deletion purge did can be said with a filter. The in-memory set is a second source of truth: marked rows still count in recordCount() until the purge runs. I would rather drop it than keep two delete paths.

So I remove markDeleted, purge, m_marked and the clear in close(), along with their declarations and the header comment. I also drop the purge test, since its behaviour of moving the cursor to the next record after a removed current one goes away. The other tests that deleted through purge need rewriting to use removeMatching, either with idsIn or with textsEqual for the model lookup. Those tests should still check three things. A record keeps its identity after earlier rows are removed. Removed ids can no longer be reached with goToId. The counts follow the removal. I should grep for any remaining callers of markDeleted or purge outside the tests.